When the program starts, Qt loads every installed image-format plugin. On a desktop with KDE's extra formats that is megabytes of libraries pulled in just to read a few PNGs and the icon. Startup should load only the plugin the program's own pictures actually need.

Plugins get loaded whenever Qt has to guess a picture's format. Today several things make it guess. SkinPicture and ReadScaledPicture build a QImageReader from a bare path. WindowBackground packs its bands with QImage::save to "PNG", which probably also consults every plugin. MacroStyle points stylesheet image URLs at skin PNGs. And main falls back to QIcon::fromTheme. So the fix is to give each reader an explicit format, by default the file's suffix, with auto-detection switched off, and to open the device ourselves, because Qt opens the file only when it is allowed to guess. The band packing gets a small delta-plus-qCompress encoder in place of the PNG writer. The theme-icon fallback and the checkbox images in the stylesheets go away.

In the startup test, while the window is still running, I read /proc/<pid>/maps and collect every mapped file under /imageformats/. The one expected plugin is libqico.so, for ./skin/icon.ico. Anything else makes the test fail, and the failure message lists the offending libraries.